Filling a sorted list box with many items is slow, because every item goes through its own ordered insertion. Sorted lists are also stuck with one fixed order, which is locale-aware and ignores letter case. Callers need a way to hand the list a whole batch of items and have it land in the right order quickly. A list should also be able to use its own ordering when the default one does not fit.

Right now AddString on a sorted list does a binary search. It compares the lowered text of each probed item against the lowered new key using QString::localeAwareCompare, and with <= it places the new item after any items that compare equal. A large fill therefore costs one search and one insertion per item, and the comparison is hard-coded. I plan to move the order into a stored less-than, so the binary search asks !m_less(text, GetString(middle)). That keeps the "after equals" behaviour. The constructor installs the old locale-aware, case-blind comparison as the default, so existing lists behave the same. A caller can supply its own order, plus an optional batch sorter in case whole-vector sorting can be done faster than pairwise comparison.

For batches, I sort the vector first, using the sorter if one is set and otherwise std::stable_sort with the less-than, so equal items keep their arrival order. If the list is empty, or not sorted, I append everything with a single insertItems call. If a sorted list already has items, I fall back to per-item AddString. Merging into a non-empty list would be faster, but it is not needed for the fill case. Tests should pin down the final order, the fact that equal items stay stable, and both the empty-list path and the non-empty path.